Two test files each define their own copy of the same helper that writes a new width and height into a JPEG's frame header. The copies can drift apart. The helper should live once in the shared test utilities, where every JPEG test can reach it.

Two test files each carry a copy of WithDeclaredSize. Each copy scans for a 0xFF byte followed by 0xC0 or 0xC2 and writes the big-endian height and then the width at offsets 5 through 8 from that marker. If no frame header turns up, the copies call gtest's ADD_FAILURE and return the bytes unchanged. The shared test-support file already holds helpers such as NoFreeDescriptors and ReadTsv, and it has a header. That makes it the natural home, so I declare the function in the header with a comment and define it next to ReadTsv.

The support file probably shouldn't depend on gtest assertions, so when no header is found I throw std::runtime_error, the way ReadTsv does. A test that hits it still fails, because the exception escapes the test body. The loop bound i + 9 < size stays as it is, which keeps the writes at i + 8 in range. A test should still check that HugeDeclaredSizesFailBeforeTakingMemory gets its resized peacock file.